Extraction stops at the end of the first volume of a split archive. Data that runs into the next volume cannot be read, and an archive whose end block says more volumes follow cannot be read either. The reader should move on to the next volume. It should ask the user for that volume when it cannot be found. If the user gives up, it should fall back cleanly.

ArchiveReader can open a volume, read blocks and read service data. It has no way to leave one volume and continue in the next. Two callers need this. The first is the packed-data pipe, when an entry's data carries ContinuesInNext. The second is the extraction loop, when an End block has EndNextVolume set or a read returns nothing while a file continues. So I'm declaring a member, openNextVolume(PackedStream*, char), next to readServiceData. I'm forward-declaring PackedStream so this header doesn't have to pull in the pipe's header. The pipe pointer is optional because the extraction loop has no pipe to refresh.

The body does several things in order. If a pipe is given, it checks the finished part's packed CRC. It saves the current name and position, then closes. It tries the next name in the style the archive's flags call for and then the old-style one. If both fail, it asks the user. If the user gives up, it reopens the previous volume and seeks back, then returns false. On success, a split entry looks for the matching block type, and anything else reads the first block. After that it resets the pipe's counters. Tests should cover a split entry that spans volumes, an End-block continuation, and the user declining the prompt, checking that the old position is restored.